The console-face test file defines its own private helpers: one that locates the quarvel-fenrola binary via FENROLA_BUILD_DIR (with a compile-time fallback), and one that pulls the card's "C.CH.SIG" signing certificate out of the simulated card. Other application tests probably need exactly the same two things, and copies of them drift apart. The wanted outcome is that this test uses the shared test-support facilities for finding the program and reading a simulated card's signing certificate, with no local duplicates, while the tests keep behaving exactly as before.

Right now the file carries two file-local helpers. ProgramPath reads FENROLA_BUILD_DIR, falls back to FENROLA_TEST_BUILD_DIR when the variable is unset or empty, and appends "/bin/quarvel-fenrola". CardSigningCertificate walks cards.CardIn(reader)->Certificates(), returns the DER bytes of the object labelled "C.CH.SIG", and returns an empty vector if there is none. Both are generic: nothing about them is specific to the console face, so they belong with the shared test support rather than being copied into each test file.

The better home for each follows from what it needs. Locating the binary is about launching child processes, and the fixture already builds apptest::ChildProcess, so the path lookup fits in the apptest namespace as apptest::ProgramPath. Finding the signing certificate needs nothing but the simulated card set, so it fits as a member of SimCards, cards.SigningCertificate(reader). A free function in testsupport taking SimCards would also work, but a member reads naturally next to cards.CardIn and cards.Tool and keeps the label lookup with the class that knows the card's contents.

I need to make sure the shared versions behave identically. The program path must still treat an empty FENROLA_BUILD_DIR like a missing one and still use FENROLA_TEST_BUILD_DIR as the fallback, and the macro has to be visible wherever the shared implementation compiles, which probably means checking the build definitions for the support library. The certificate lookup must keep returning an empty vector when no "C.CH.SIG" object exists, because callers such as SerialOf and ExpectActivatedJson would otherwise change behaviour on malformed cards. It should presumably also cope the same way if CardIn returns no card for the slot; the current code dereferences without checking, and I will keep that contract rather than silently change it.

Within this file the edits are mechanical: Start builds argv from apptest::ProgramPath(), and the three certificate uses — in the activation test for both families, the list-readers test feeding SerialOf, and the wait-card test — call cards.SigningCertificate(0). The local definitions go away so that nothing shadows or duplicates the shared ones. Other test files that carry their own copies should be moved over too, which still needs a look across the project.

Headers matter: this file must include whatever declares apptest::ProgramPath, and SimCards' header must declare the new member; I should check that the existing includes already cover both.

For verification, the existing console tests are the real check: they exercise process launch through the shared path and compare the emitted certificate and serial against the card's, so if they pass unchanged the behaviour is preserved. A small direct test for the shared certificate lookup, one card with "C.CH.SIG" and one without, would pin down the empty-result case.